Explosions and rabbit hits make no sound. When a projectile lands, the player sees a yellow disc only when the blast fits on screen, and otherwise gets no cue at all. Rabbits that lose a life, or lose their last one, are just as silent. Impacts should play a sound positioned at the blast's x coordinate, with a heavier sound for dynamite-sized blasts than for small ones. Each rabbit that loses lives from that impact should also make a sound, one kind for being hurt and another for being knocked out.

Today `ToonOntploffing` only draws. If `OntploffingInBeeld` says the blast fits, it draws a yellow disc and delays. Otherwise it only covers the projectile's last image with sky. `Schade` calls it, records the impact with `BewaarInslag`, applies `NeemLevens` to every rabbit, and cuts the crater. None of these steps gives audible feedback, so off-screen hits go unnoticed.

The explosion sound belongs at the top of `ToonOntploffing`, before the visibility check, so it plays even when nothing is drawn. Rather than threading a weapon type through, I'll pick the sound from `Grootte`. Anything at or above `DynamietOntploffing` gets the large sound, the rest the small one. That needs the sound header and the weapons header for the constant. The sound is positioned by `x`.

For the rabbits, `NeemLevens` changes `Levens` in place and reports nothing. I'd rather not change its signature, which probably has other callers. Instead I take a snapshot of every rabbit's `Levens` before the call (indices 1 through `Menu.AantalKonijntjes`, stored at k-1) and compare afterwards. A rabbit that was already at zero or below stays silent. So does a rabbit whose lives did not drop. Otherwise it plays the knock-out sound if it now has zero or fewer lives, and the hurt sound if not, positioned at `Positie.x`. I also guard against the snapshot being shorter than the rabbit count.

A test should pin four cases. A dynamite-sized blast picks the large sound, even when it is off-screen. A rabbit losing one life plays the hurt sound. A rabbit dropping to zero plays the knock-out sound. A rabbit that was already dead, or is outside the radius, plays nothing.